The Event list, which is new, has to show Event files in the same file-name order the schedule uses when it rebuilds. Otherwise the list order and the choice of which overlapping Event survives could disagree. Right now only the schedule code can produce that sorted listing.

Right now EventFileNames sits in the anonymous namespace of the schedule source. It lists "*.ief" in the events folder unsorted and then sorts the names by plain character order. That way, which of two overlapping Events survives never depends on how the file system orders the folder. The new Event dialogs, ListEventFiles in particular, need to visit files in the same order. A second copy of the listing-and-sort code could drift, for example toward a locale-aware or case-insensitive sort, and then the list would disagree with the schedule. So I'm moving the function out of the anonymous namespace unchanged and declaring it in the schedule header next to OfferToSchedule. The header also gets the QStringList include.

The function keeps its behaviour: unsorted listing followed by std::sort, with the existing comment kept. There's one thing to check: nothing else in the project may already define a free function with this name, or it will clash at link time. A test should put names in the folder that differ only in case or in digits and confirm that the order comes out the same for the schedule rebuild and for ListEventFiles.